Loading the seen-mail list from uidl.ini means building a full settings document, one line at a time, even when the mailbox holds about a million mails. That costs a lot of memory and time. The list should load without modelling the whole file, and it must read every value exactly as the normal settings lookups read it today.

Right now the only way into settings text is IniDocument::parse. It splits the text into lines, drops the line end and any stray CRs, recognises section headers and key=value lines, and keeps a Line record with owned strings for each one. A huge uidl.ini section therefore gets a complete model just so its values can be read once. I'll add a static scan on IniDocument that takes the text and a section name and reports each key with its value as getString would read it. It will not build a document. Duplicates are reported in file order, so the caller can keep the first of each name. To make sure the scan and parse never disagree, I'll move the per-line classification out of parse into a shared line walker, and use it in both places rather than writing a second tokenizer.

The edge cases the scan has to match are these:
- A leading BOM is skipped.
- Section names are compared ignoring case and with blanks trimmed.
- Only the first section with the name counts, so the scan stops at the next header after it.
- Lines starting with ';', lines without '=', and lines with an empty key are skipped.
- Values go through readValue, so trimming and quote removal match.
- Embedded NUL bytes and stray CRs behave the same as in parse.

A test should run several awkward texts through both paths. It should check that the first value seen for each key equals getString, and that every key in keys() also appears in the scan.